Log calls in the SMTP sending code pass their verbosity as bare integers: 1 for failures and refusals, 2 for details such as a missing DSN offer, 3 for connection traces. A reader cannot tell what a 1 or a 3 means without looking up the logging rules. Any int is accepted, so a typo or an out-of-range level compiles without complaint. The wanted outcome is that every log call site states its verbosity by a meaningful name the compiler checks. Messages and the thresholds at which they appear must stay exactly as they are.

Today every failure path in the message-sending code logs with a literal 1. That covers CommandStep when a send or reply fails, SendMailFrom when the sender is not safe for the envelope, SendRecipients when recipients are refused or none are accepted, SendBodyPieces, the header and separator sends in SendMessage, file opening and streaming, and SingleMessageAllowed. The note that the server offers no DSN and that RET, ENVID and NOTIFY are left out is logged at 2. The other connection file uses 2 for response codes and sent commands, and 3 for ReadCommandResponse1, _Connect and the bind message. Those numbers mean basic, detail and trace, but only by convention.

The root of the problem is the signature of CSMTPConnection::Log, which takes an int and passes it straight to FrameworkLog. Nothing stops a caller from writing 0, 7 or a value that has been swapped with another int argument. A scoped enumeration with named values Basic, Detail and Trace fixes this at the type level. Log then takes that type, and so does the framework logging path and probably CLogging::WriteOldLogEntry. With the type in place, every literal has to be converted, or the build fails, so no call site can be missed.

I prefer a scoped enum over named integer constants. Constants would read better but would still let any int through, and they would not stop an accidental integer argument from binding to the level parameter. A scoped enum does not convert from int implicitly, which is exactly the check I want. I keep the underlying values equal to the old numbers, 1 for Basic, 2 for Detail, 3 for Trace. That way the comparison against the configured log level behaves as before, and code that still has to convert from a number, such as a configured level or a test table, can cast it.

The mapping has to be exact. Every 1 in this file becomes LogLevel::Basic and the single 2 becomes LogLevel::Detail. In the companion file the 2s become Detail and the 3s become Trace. The FrameworkLog call in CreateSocket, which bypasses Log, also changes to Basic. I must not reclassify any message while doing this, since that would silently change what operators see at a given setting. Texts stay byte-identical, including odd ones such as the leading space in " SendSingleMessage, Must be connected before send a message".

Other callers need the same treatment. The POP3 session code calls m_Server.LogPOP3Session with a level, and that is being reworked alongside this. Any other component that forwards levels into the logging layer probably needs a look too. The logging tests currently pass integers to WriteOldLogEntry. The table-driven case that iterates numeric levels can cast with static_cast<LogLevel>, and the rest can use the named values.

For tests, the existing LoggingTest cases should keep passing unchanged in meaning. That includes EntriesAboveTheLogLevelLeaveNoTrace, which pins down that the threshold comparison still works after the change of type, and the cases that check the header and line stripping at Basic and Detail. The SMTP behaviour needs no new assertions, because the change is purely one of type. Still, a test checking that a refused-recipient message is written at the basic setting and that the DSN note appears only at the detail setting would confirm that the mapping did not drift.